The font-building source has drifted from the project's formatting style. The trailing comments on the TFontFile fields are not aligned the way the formatter wants, and the glBitmap call runs past the column limit. The file should pass a formatting check with no changes to its behaviour, in step with the rest of the codebase.

Right now TFontFile puts a single space before the trailing comment on bold. In BuildBitmapFont, the glBitmap call sets its advance, zero and bitmap-pointer arguments all on one continuation line, and that line is longer than the limit. The formatter used across the project wants two spaces before trailing comments and wraps long argument lists at the limit. Other files are being reformatted the same way, with long expressions broken and over-wrapped lambdas joined back up. So this is a formatter run, not hand-picked edits.

The only fix is what the formatter produces. I pad the comment gap and move the `rows.empty() ? &kNoPixels : rows.data()` argument onto its own line, lined up under the open parenthesis. Nothing changes in meaning: the argument order and the casts stay the same. The test that matters is the formatting check itself coming back clean. The build and existing tests should pass unchanged.